The SQL statement code pulls in individual core headers piecemeal, so it drifts from what the rest of the storage layer uses. It should rely on the single core umbrella header instead. ExecutePrepared should also use the connection's last-access bookkeeping under its current name, so the file builds and the connection's idle tracking stays correct.

Today this file includes core/json_reader.h, core/log.h and core/text.h one by one, and TSQLDBStatement::ExecutePrepared stamps the connection through fConnection.SetLastAccessTicks(SQLDBTickCount64()). The storage umbrella header now includes core/core.h for the foundations its headers name. The text helpers the SQL layer leans on (UpperChar, StrIComp, IdemPropNameU, UpperCaseU, LowerCaseU, TrimAscii) are being added to the core text header. So I replace the three includes with core/core.h. That way this file does not have to track which core header each helper lives in, and it matches storage.h. Core.h probably gathers at least those three headers, but I should check that it really does.

The connection's last-access setter is to be called TouchLastAccessTicks, so ExecutePrepared calls that name with the same SQLDBTickCount64() argument. Other callers of SetLastAccessTicks elsewhere in storage probably need the same rename, and I should look for them. A test should check that after ExecutePrepared the connection's last-access ticks hold the current tick count. It should also check that the file builds with only core/core.h included.